Reading photo metadata for the rename variables is slow and sometimes stalls. Every photo goes through Exiv2 by path, which works on the whole file even though most photos keep their Exif data and frame header near the start. Damaged video files handed to Exiv2 can keep it busy without end. Some formats report a negative width or height. Photo reading should be fast for ordinary photos and should never hang on videos. It must still give the full date, make, model and size when a JPEG's Exif block lies far into the file, and it should report no size rather than a negative one.

Today ReadPhotoMetadata checks IsRegularFilePath and then calls TryExiv2 with Exiv2::ImageFactory::open on the path, so Exiv2 does its own file access for every photo. TryExiv2 returns true for any image Exiv2 can open, and that includes its video readers for ASF, Matroska, QuickTime and RIFF. ReadFromImage copies pixelWidth and pixelHeight without checking them. Whenever no size comes back, SizeFromQt asks QImageReader and clears ReaderFailed if the plugin answers. ParsePhotoMetadata follows the same steps from memory.

My plan is to read a fixed head of the file once, 64 KB, through ReaderFile and parse it from memory with ImageFactory::open on the bytes. The full path read then becomes a fallback instead of the default. I still need to check that ReaderFile refuses pipes and devices the way IsRegularFilePath did. The comment about regular files has to stay true. For a JPEG, the Exif APP1 segment comes before the SOF frame header. So if a size came out of the head, the metadata was in it as well. For other formats the order of blocks is not guaranteed. The rule I land on re-reads the whole file when Exiv2 knew the format, the file is longer than the head, and either no size was found or the image is not a JPEG and has no date. Before the re-read I reset result.value to a fresh PhotoInfo, so fields from the partial read do not mix with fields from the full one.

TryExiv2 needs to report more than one bool, so I want a small struct. It says whether the format was known and whether it was a JPEG. The known flag should only be set for still-picture types, checked against an explicit list that leaves out the video readers. That is why the WebP header is needed, for the webp type constant. Cutting the head short means Exiv2 will often throw partway through a JPEG, after it has read the Exif block but before it reaches the frame header, or it may give up on the metadata. For that case I add a small walker over JPEG segments. It steps from marker to marker, skips fill bytes, stops at SOS or EOI, and reads height and width from any SOF marker. DHT, JPG and DAC share the C0–CF range but are not frames. It returns a zero size when the bytes run out, and it is used only when Exiv2 said JPEG and no size was found.

For the negative sizes, ReadFromImage takes width and height only when both are positive, since some readers hand back a signed 16-bit value. With the video readers gone, Qt's plugins only run when Exiv2 did not take the format. So SizeFromQt is better off clearing a failed flag than setting a recognised one, and that lets me pass result.ReaderFailed straight in. One thing to watch: the comment on SizeFromQt still says it covers formats Exiv2 reads without a size, and under the new rule it no longer reaches those.

ParsePhotoMetadata gets the same pieces: the struct from TryExiv2, the JPEG walker on the given bytes, and Qt only on failure. There is no head there, because the caller already holds all the bytes.

The test to add is a JPEG with two large application segments inserted after the start marker, so the Exif block and frame header both lie beyond the first 64 KB. It should still produce the camera's date, make, model and size. The existing rows for a plain JPEG, a progressive JPEG, damaged Exif, WebP and PPM should keep their expected output. That shows the head path, the re-read and the Qt path all still agree.